A file with harmless junk after its last audio frame, such as zero padding or a lyrics tag at the end of an MP3, is rejected as "the file is truncated or damaged at its end", even though all of its audio is there. Such files should convert normally. At the same time, an MP2 or DTS file that really is cut off mid-frame should still be rejected as truncated, as cut MP3 and AC-3 files are. An input that ends before any stream can be read should say the file is empty or cut off, not show a raw FFmpeg error.

Today `Decoder::Pull` sets `lastPacketBad_` in three places, and `CheckComplete` fails the conversion when the flag is still set at the end. A decoded frame sets it when it carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. It is also set by any error from `avcodec_receive_frame` other than EAGAIN or end of stream, and by any refusal from `avcodec_send_packet` other than EAGAIN. That last case is the trouble. Trailing padding or a lyrics tag reaches the decoder as a final packet. The decoder refuses it, so the last thing the flag records is a failure, and a complete file is reported as truncated. The same flag is meant to catch a genuine cut-off, so it cannot simply be cleared.

A refused packet alone does not tell junk from a chopped frame. For MPEG audio and DTS, though, the frame header states the frame's length. I will add small helpers, `MpegAudioFrameSize` and `DtsFrameSize`, in their own source file and header. A local `DeclaredSize` in this file will pick one by codec id: MP1, MP2 and MP3 use the MPEG helper, DTS uses the DTS helper, and every other codec gets 0. If the header declares more bytes than the packet holds, the frame was cut off. When no length can be read, `lastPacketBad_` keeps its earlier value. That covers junk without a sync word, free-format MPEG and other codecs. So a junk packet after a complete frame leaves the flag false, and a later complete frame resets it. A DTS sync word without the rest of its header counts as cut off, because the helper reports a length one byte longer than what is available. After this check the packet is sent with its return code ignored, and errors from `avcodec_receive_frame` are skipped without recording anything.

Other codecs, AC-3 among them, still depend on the decoder's own verdict. I keep that as a separate `lastFrameBad_`, set from the flags of each decoded frame, and `CheckComplete` fails if either flag is set. Keeping the two apart matters. A junk packet that decodes to nothing does not touch `lastFrameBad_`, and a complete MPEG frame does not hide a flagged frame. I will add a comment to each member in the class declaration. I rejected a length check for AC-3. FFmpeg's AC-3 parser appears to join trailing junk onto the last frame, so that frame is lost, and the ffmpeg tool behaves the same way. The test has to allow for about one frame's duration there.

Separately, `avformat_open_input` and `avformat_find_stream_info` can return AVERROR_EOF on an empty or very short file. Both should then say "the file is empty or cut off" rather than pass the raw error text through. The existing `NotMedia` message keeps priority.

For tests, I will add cut MP2 and DTS files to the bad-input table and expect "the file is truncated". A new test will append zeros and a lyrics tag to the MP3, MP2, AC-3 and DTS samples. It will expect status 0 and a decoded duration matching the clean file: within 0.001 s, or about one 1536-sample frame at 48 kHz for AC-3. The killed-conversion test currently feeds half a WAV through a pipe. I will change it to write all but the last 4096 bytes, so the transcoder starts its output and then waits for the rest.